In list rows, a trailing figure that no longer counts, such as a cancelled sale's total, looks exactly like a live amount in its normal tone. A sales list needs these figures drawn grey and struck through, so a cancelled total is not read as real money.

Right now ListItemDelegate::paint draws the trailing figure with m_trailingFont. It sets the pen to figureColour(item.trailingTone) when the row is enabled and to muted when it is not. A row has no way to say its figure is void. A sale that was cancelled would keep its positive tone, and its total would look counted. I'm adding a trailingStruckOut flag to ListItem, default false, so every existing caller keeps its current look. The strike-out should live on the item and be drawn by the delegate. Putting a combining-character strike or a markup trick into trailingText would be worse, because that text is not meant to carry markup and the width measurement would go wrong.

In paint I copy m_trailingFont so I don't change the shared font, turn on strike-out from the flag, and pick AppColors::onSurfaceVariant over the tone colour when the flag is set. Disabled rows still use muted whatever the flag says. Strike-out changes no advance widths, so figureWidth should still fit. The sales page will probably be the one to set the flag. A test could check that a struck-out item is painted with a struck font and the variant colour.